The route file reader is too lax in some places and unhelpful in others. A file whose lines end in CR alone reads as one long header line, so it loads as a route with no waypoints instead of being refused. When a coordinate is refused, the message quotes the field whole, however long it is, with control bytes printed raw. The number check also needs to be pinned down for odd inputs. I want such files refused with clear, readable reasons, and a load that is refused must change nothing.

The test now calls the library's ReadRouteFile with a reason, a nullptr ReadWholeFileResult, the route number and the waypoint limit. That whole-load call is leaving the header. Callers such as the benchmark build it from the three steps: ReadRouteBytes, ParseRouteFile, and TakeOverRoute with the byte count. The test has to do the same. I'll put a small ReadRouteFile in an anonymous namespace with the arguments the test uses, minus the unused read result. The table, route name and state change only after parsing succeeds, so the existing check that a refused file leaves the snapshot untouched still means what it did.

Today the reader's isCoordinate walks the trimmed field by hand, counting digits and points, then calls toDouble and checks the limit. It is being moved onto a shared ReadNumber in the decimal shape, and that read must consume the whole trimmed field. The tests should fix the behaviour at the edges rather than the code. Whole numbers pass, and so do fields padded with tab, form feed and vertical tab, and so does "-0"; that row should load one waypoint and keep six lines. "1.2.3", "-." and "+-1" are refused, and each one is quoted in the latitude message. A latitude with a 1 after four hundred zeros must be refused and not quietly become zero. That may already have been true through toDouble's ok flag, but it should be written down now that the parser changes.

The refusal text needs two fixes. A 5,000-digit latitude must not end up in the message whole. The expected text shows the first 60 characters followed by an ellipsis, inside the usual "Waypoint 3 has the latitude … not a number from -90 to 90." sentence. An ESC byte inside a field has to appear as \x1b, so the message stays readable. That quoting probably happens in a shared message or display helper, which I still need to check. The test only pins down the output.

CR-only line endings are the real hole. checkWholeFile finds the first LF and checks that the text before it names an OziExplorer route. With no LF at all, the whole file counts as the first line, so the header check passes and the file lists no route. The new check looks for a CR inside the first line at any position except its last byte. A CR right before LF is still CR LF, and only a CR earlier than that means bare CR endings. The refusal says "The lines end in CR alone; route files end their lines in LF or CR LF." The ListRoutes comment has to name this as a whole-file refusal as well.

Two smaller edges. A NUL as the very first byte, before any line feed, should report line 1, which tests the lineFeeds + 1 count at its lower bound. A route line "R,1" with no name field should not be taken as naming the route. The listed name and the current route name together read "OziExplorer ", and RebuildRouteLines with a new name such as "Route 2" must give back the file's lines unchanged instead of inventing a name field.

Elsewhere, DeviceNameWarning moves next to CheckRouteName in the writer, and CheckRouteName switches to a fault classification. Neither is tested here. Once the header declaration is gone, I'll need to look for any other callers of the old ReadRouteFile.